Find Similar Genes does not work from the shell's document window. The similar-gene chooser's choice goes nowhere useful: the search hook it relies on is empty by default, so no similar-gene search ever runs for the selected gene. The command should open the real chooser for the gene, and the chosen search should appear in a tab. This makes Find Similar Genes usable.

Today ShellCommands keeps its own copy of the chooser's result. A SimilarGeneChoice struct holds the domain, the plane restriction and a graphAnalysis flag that is always false. similarGenesChosen records those values and calls the context's SearchForSimilarGenes, which by default does nothing. DocumentCommandContext overrides neither FindSimilarGenes nor SearchForSimilarGenes, so the command path never reaches the document's wrapper. The wrapper already has a SearchForSimilarGenes that takes a symbol and an image series id. The simplest fix is to have DocumentCommandContext::FindSimilarGenes forward straight to m_doc->docWrapper(). The chooser then works through the bridge, and the result comes back as a search from there. With that path in place, the remembered-choice struct, its accessor, similarGenesChosen and the context's SearchForSimilarGenes hook are dead weight, so I'm deleting them instead of wiring them up.

I also need to check that HasSimilarGeneChooser reports true where the bridge is present, so the command is enabled. Callers of lastSimilarGeneChoice or similarGenesChosen, including any tests, have to go. While I'm in DocumentCommandContext, ShowHelp should guard against a null GetPlatformServices(). A test should confirm that Help records exactly one URL containing "Help/index.html".